The QML GUI tests click buttons by sending a mouse click to the window at an item's centre, computed once. When an item is still animating or being laid out, such as a popup sliding in, a dialog settling, or a menu opening, that point can be stale. The click then lands off the button and the test flakes. I want clicks and drops in every GUI test to hit the intended control reliably, and the tests to read as "click this item" instead of repeating the raw mouse-event incantation everywhere.

Today every test calls QTest::mouseClick(win, Qt::LeftButton, Qt::NoModifier, centreOf(item)). centreOf takes a single snapshot of the item's scene position. Several tests already work around motion by hand: one waits until yesButton's x differs from noButton's x, another waits for okButton's x to become positive, and openFromMenu sleeps for 300 ms. That points to geometry that moves after an item becomes visible. The same pattern repeats in the export tests, the main window tests, delete and reconvert, projects, and the menu and dialog tests.

My plan is to put one helper, clickOn(item), in the shared test support code and replace every raw click with it. The helper resolves the position only once the item's geometry stops changing, then clicks there. I'll also add a settledCentreOf that returns that stable point for the callers that aren't clicks, namely dropUrls on dropArea and mouseMove over a row frame. Keeping both in one place is better than adding more ad hoc waits next to each call site. The existing QTRY waits can stay where they assert behaviour. I need to check that the helper still uses win as the target window. Popups and dialogs are children of that window's scene, so their scene coordinates should map directly.

Edge cases: an item that never settles should fail with a clear message instead of hanging, so the wait needs a timeout. An item of zero size, or one still invisible, should probably be waited on too. A test should confirm that the helper clicks a button whose position is changing, for example a dialog opening, and that the existing assertions, such as listMode toggling or exportForm closing, still pass unchanged.